The certify command accepts --junit, --report, --html and --targets pointing at the same file. If two reports share a path, only the last one survives. A report written over the targets file destroys the targets. The command line should refuse such collisions up front, with a clear error.

At present ParseCertifyCommandLine checks the --check and --skip names and then returns the parsed command line. It never compares the output paths. So o.junitPath, o.reportPath and cl.signs.htmlPath can all name one file, and each writer overwrites the one before it. Any of them can also name cl.signs.targetsFile, and writing there wipes the input the run depends on. The main run parser gets the same guard through a shared cli::SameFileError helper, so I call that here too rather than write a certify-only comparison. The junit and report paths are std::string and need converting to QString. Targets is marked as an input with the false flag: it may collide with nothing, but it is never written.

The check runs after the other validation and goes out through fail(), so its message reaches the user the same way as other usage errors. Whether empty paths are skipped, and whether different spellings of one file count as a match, is up to the helper and still needs a look. Tests should cover two reports on one path, a report over the targets file, and distinct paths still parsing.